The shipped-library tests carry their own copy of the code that lists a library's entries, and they read library sources through a compile-time path. They also patch the demo design's "include ../libraries/" lines before building it, so they never test the demo as it ships. Setting NVO_SYMBOL_PICTURES to an empty value is not handled sensibly either: the pictures end up at the filesystem root. I want the demo built from its own folder with its includes untouched, and the entry listing shared across the test suite. An empty NVO_SYMBOL_PICTURES should put the pictures in the suite's usual screenshot folder.

Today this test file has a local EntryNames that walks E_GetLibDirName from index 0 until it returns null. ReadShipped builds the source path from the LIBRARY_SOURCE_DIR macro. The symbol and demo picture tests each read NVO_SYMBOL_PICTURES through std::getenv and test the pointer for null. The demo test loads DEMO_SOURCE and replaces every "include ../libraries/" with "include " before it calls palvane_test::BuildDesign, because the builder looks for includes in the library folder. Another test file does the same replacement, and a third does it inside DamagedDemoSourcesAreRefusedCleanly. The compiler tests keep a second copy of the entry loop.

The text rewrite is the real weakness. What gets built is not the file we ship, and the count 21 in the replace call is tied to the exact spelling of that prefix. The fix is to resolve includes against the demo's own folder, so BuildDesign is called with DEMO_SOURCE_DIR as the place relative includes resolve from, and the source goes in unchanged. The other test files make the same move: TheDemoDesignLoadsAsItsSourceBuilds passes DEMO_SOURCE_DIR, and the damaged-demo test hands DEMO_SOURCE_DIR to ReadSourceText. I could instead widen the builder's search to several folders. That would still hide a broken relative path in the demo, and one base directory per source is simpler and truer to how the demo is used.

The library folder is used in several files, so it becomes palvane_test::LibrarySourceDir(), and I drop the raw macro in ReadShipped. EntryNames moves into a shared tests/tools/library_entries.h as palvane_test::EntryNames. The compiler tests' Entries helper then keeps only the open and close calls around it. The one behaviour to keep is stopping at the first null name, since the sorted-order and set-equality checks depend on getting the whole directory.

For pictures, I pull the environment handling into PictureFolder() and return a QString. An unset variable gives an empty string, and then nothing is written. A non-empty value is created with QDir().mkpath and used as given. An empty value falls back to palvane_test::ScreenshotDir(), the folder the Draw test now also uses instead of a hard-coded /tmp path. I still need to check whether ScreenshotDir creates its folder, since this function only calls mkpath on the named one. The callers then test folder.isEmpty() instead of a null pointer. That also fixes the old empty-value case, where the "%1/..." pattern produced paths at the root.

The tests themselves stay the same in substance. SymbolsSitOnTheGridAndDraw still checks grid placement and ink above 100 pixels. DemoPagesDraw still needs every page to render wider than 1000 pixels. The names <library>_<symbol>.png and demo_<page>.png do not change. I update the two comments so they say the pictures go to PictureFolder().

The main thing to check is that DemoPagesDraw, TheDemoDesignLoadsAsItsSourceBuilds and the damaged-demo test all still pass with the demo read exactly as shipped. That shows its relative includes resolve from its own folder. EveryLibraryLoadsBackAsItsSourceSays and EveryPartFindsItsSymbolsAndPackage should give the same names through the shared EntryNames. I should also run once with NVO_SYMBOL_PICTURES unset, once set but empty and once set to a folder, to confirm that nothing, the screenshot folder and the named folder receive the PNGs respectively.